Several problems with the serial port class hurt technicians in the field. When a port is busy, opening it fails with no hint of which program holds it. Unplugging a second adapter with the same USB ids disconnects the one in use. An OnAfterOpen handler that throws leaves the port half open. Changing line settings silently drops a break the controller is meant to see. An unplugged adapter opened by name raises an error as well as a disconnect notice. Signals can make calls fail for no real reason. Each case should behave predictably.

Today removal of the adapter is matched by vendor and product id. UsbRemoved compares the ids in the notice with usbVendorId_ and usbProductId_, which SetUsbIds stores. Two FTDI cables of the same model share those ids, so unplugging the spare one disconnects the one in use. The watcher's notice needs to carry the device's path under /sys, because that path tells equal devices apart. OpenAdapter then records the UsbPath of the device it actually opened, and UsbRemoved compares paths, ignoring an empty one. That makes SetUsbIds and the stored id pair pointless, so I drop them. The TUsbEvent signature and NoticeFromUevent gain a devpath argument, and every other subscriber to OnUsbRemoval still needs a look.

Open currently calls Fire(OnAfterOpen) outside its try block. A throwing handler therefore leaves connected_ true with the fd and event thread alive. The catch itself only calls CloseHandle and clears connected_; it never stops the thread. I move the handler inside the try and factor the teardown of DisconnectStep (stop thread, close handle, clear connected_) into Abandon. The catch and DisconnectStep both use it, so neither path can leak a thread. No close events fire, which matches what the header will document.

A held break is lost because SetLine writes a new line format, and drivers clear the break bit when they do that. I track the state in breakHeld_. SetBreak sets it only after the ioctl succeeds, and returns early on failure so a failed call does not record a break. ApplyLineSettings re-issues TIOCSBRK after a successful SetLine while the flag is set. CloseHandle clears the flag so a fresh connection starts without one.

Fail only turned a vanished-device errno into the disconnect step in pmD2XX mode. An adapter opened by its tty name returns EIO once unplugged, while the event thread also sees the hang-up. The technician gets an exception and then a notice. Dropping the mode check gives one notice for any connected port. Because Fail runs DisconnectStep and returns, callers like InputCount still return their fallback value.

On EBUSY the error should name the holder. I resolve the node with weakly_canonical so a by-id symlink maps to the real device, falling back to the given name if resolution fails. I then ask for the processes holding it, probably through a helper next to the udev device list. Our own pid is removed, since children inheriting our files would otherwise point at us. The resulting text goes into EComPort. Both throw sites in Open and OpenAdapter use this path. The plain OpenFailed for "no adapter found" stays as it is. Separately, open, ioctl and tcflush get wrapped in RetryInterrupted so EINTR is retried rather than reported.

Tests should pin several things:
- The exact sequence of line ioctls: TCSETS, TIOCSBRK, TCSETS, TIOCSBRK, TIOCCBRK, then the custom-rate and normal set calls. This proves the break is re-asserted only while held.
- An OnAfterOpen that throws reaches the caller and leaves the port disconnected, with open-file and thread counts unchanged.
- Closing the pty master, then WriteStr, raises nothing, disconnects, and fires OnDisconnect exactly once after pending dispatches.
- The exclusive-use test drops CAP_SYS_ADMIN first, since root ignores TIOCEXCL, and checks that the message names the other holder's process.